Several UI sources are out of step with the project's formatting rules. Some lines run past the column limit, include blocks are not sorted, and short bodies are not collapsed onto one line. The sources should match what the formatter produces, so that future diffs carry only real changes and a format check passes cleanly.

In the profile editor window's constructor, the connect call that wires WorksheetView::notEditable to a lambda calling prompt_.Display(Latin1(message)) sits on a single line that is longer than the column limit. The formatter would break it after the receiver argument and put the lambda on its own continuation line. The other sources drift the same way. Includes are out of order, such as QCheckBox before QChart and QResizeEvent before QPushButton. Long initializer lists, ternaries and QMetaObject::invokeMethod calls are laid out differently from what the formatter expects. The one-line Display override in edit_chart is instead spread over several lines.

I'm applying the formatter's output as it is rather than hand-picking a layout, so that a later run produces no churn. Only whitespace, line breaks and include order change. The signal/slot connection, its capture of this, and the message conversion all stay the same. No behaviour changes, so there is nothing new to test. The existing build and a format check over these files should confirm the layout is stable.